The first task added after a start should do no more work than a later add. Today, on a schedule whose resources carry no rate (as a generator leaves them), that first add still grows the journal of crews.dbf. The add writes the task's rate into its resource, and nothing readied that table's journal ahead of time. The other tables' journals are readied while the user fills in the task editor, so this one write is left over as extra work at the moment the user waits. The test of the first add should cover this case and show the resource getting its rate.

The test FirstAddAfterAStart.DoesTheSmallWorkOfALaterAdd runs one add across a set of cases: a schedule used before, its journals cut to a sector, another workstation's edits, and a first start on a made schedule. In each case it checks that the add grows none of the journals it watches: Charts.twr and Tasks.twr in the program folder, and ICharts.twr and ITasks.twr in the schedule folder. crews.twr is not on that list. No case has resources without a rate, so the path where the add writes crews.dbf never runs under the test. In the cases it has, the test passes without ever touching the resource table.

The cause is in AppSession::PrepareLookupsOfAdd. It calls adder_->PrepareLookups() while nobody waits, but it readies no journal for crews.dbf. When the task editor gives a resource the task's rate, that first write of the session grows crews.twr, so the first add does more than a later one. The fix is to call prepareJournal on data_->CrewsTable in the same idle step. It should run only when the copy is writable (State.ReadOnlyCopy is false) and the table is active. A read-only copy never writes the rate, and a closed table has no journal to ready. The call stays inside the existing try block, so a db::DbError is left for the add itself to report, as the comment there already says. The header comment on PrepareLookupsOfAdd needs a line about this.

I could instead ready every table's journal in one general place, or ready crews.dbf only once the editor knows a rate will be written. But PrepareLookupsOfAdd is already the place where work is done ahead of an add. Readying one journal that may go unused costs little and keeps the add's own path unchanged. Deciding inside the editor would put the work back where the user waits.

For the test, I add a field to Case saying whether the add gives its resource the task's rate, and a new case, "used before, its resources without a rate". Its setup uses EditEvery to clear RATE in every row of crews.dbf, and it starts on the Add / Edit / Query page. Every existing case gets false. crews.twr joins the journals that journalsCut trims to 512 bytes and the journals whose lengths are compared before and after the add. This pins the new case, and also pins that the cut-journal case does not grow crews.twr. A journal that does not exist counts as length 0, as the existing lambda already handles, so a schedule with no crews journal stays fine.

When the case says the resource is rated, the test opens crews.dbf after the add and counts rows with a non-null RATE. It expects exactly one: the current resource got the task's rate and no other row got one. Without this check, the journal assertion could pass only because no rate was ever written. The comment above the test gets a clause naming crews.dbf.

Separately, the application's picture cache limit goes from a quarter megabyte to zero. Each picture put in the cache starts a timer that wakes an idle program half a minute later to trim it. With nothing cached, no paint sets that timer, and the TApplication comment is updated to say so. That change does not touch this test.